In a networked game, machines running the map at different scales can disagree about which carrier deck slot a fighter lands in. Fighters aboard can also end up with differing map positions from one copy to another. Every copy should pick the same slot and keep the same fractional position for carrier-borne fighters, whatever scale it draws the map at, so that games stay in step.

Today `slotForDrop` takes a point in map pixels. It compares that point with `getLandingSpot`, which is the carrier's midpoint plus a deck offset. The offset comes from `deckSize()`, and `deckSize()` depends on `BrimholtGlobals::mapSize`. Dividing by the current map's width and height turns the distance into fractions. But the deck offsets for scale 0 and for the other scales are not proportional. The carrier's pixel midpoint is also local to each copy, so "nearer" can flip between machines. My plan is to make the decision in fractions against a deck measured on the full-size map. `slotForDrop` then takes fractions. A new `deckFractions(slot)` returns the carrier's `percentX`/`percentY` plus the full-size deck offset divided by `fullMapSize()`. When that size is empty there is no full map to go by, so it returns nothing.

Carriers also need a `restAt` override. When the carrier rests at new fractions, its fighters should follow to their deck fractions rather than to fractions derived from local pixels. That is why the fighter-side `keepDeckFractions` and the change in `landOnCarrier`, which reads `restingFractions`, come with this. `slotForDrop` now weighs distances by full width and height, so both axes count in comparable units. East-west distance still wraps. A test should drop a fighter between the two slots at two map scales and check that both choose the same slot. It should also check that a full carrier still gives -1.